Stored texts such as names, paths and settings are still kept as 8-bit ANSI code-page bytes. Anything outside that code page, including Czech names, Japanese titles and emoji, cannot be stored at all. Stored texts should be UTF-8 instead. The Windows side also needs a dependable way to move between UTF-8 and the system's UTF-16 wide strings. Bytes from old data or from outside may not be valid UTF-8, so there must be a way to tell whether text is well-formed and to turn any bytes into clean UTF-8. The code-page tests should pin all of this down.

Today the code-page module can decode UTF-16 with a byte-order mark, encode UTF-8 from UTF-32, and convert ANSI to UTF-8 for terminals and JSON. The storage model is ANSI, so the module has no check for whether a byte string is valid UTF-8 and no direct conversion between UTF-8 and char16_t strings. I am moving stored texts to UTF-8. That means the Windows wide APIs need Utf8FromUtf16 and Utf16FromUtf8, and data from earlier versions or foreign sources needs IsUtf8 and CleanUtf8. I build these on the existing DecodeUtf8 and EncodeUtf8, and on a small SequenceLength helper that checks the lead byte, the continuation bytes and ValidCodePoint. I do not write a second decoder, so the replacement rules stay the same in every conversion path.

The edge cases are what the tests need to pin. Utf8FromUtf16 joins a high surrogate with a following low surrogate. An unpaired surrogate becomes U+FFFD, and conversion stops at the first NUL. An input of a, 0xD800, b, NUL, c must give "a", then EF BF BD, then "b". Utf16FromUtf8 must split code points at or above 0x10000 into surrogate pairs, so the emoji case checks that. It must also turn a stray 0xFF byte into U+FFFD. For IsUtf8, the tests cover the empty string, ASCII, and two-byte and four-byte sequences as valid. They cover a lone 0xE9, the overlong C0 AF, the encoded surrogate ED A0 80, a truncated three-byte sequence and F4 90 80 80, which is past U+10FFFF, as invalid. For every input the output of CleanUtf8 must itself pass IsUtf8, and well-formed input must come back unchanged.

Other code has to change with this. CopyText must never cut inside a UTF-8 character, so it goes through Utf8CutLength. The text-field tests check cuts at the 49-byte limit. The header comment on encodings now has to say that ANSI is only the legacy format and the format for ID3v1 and .m3u output. The actual one-time conversion of old databases and settings probably still needs checking elsewhere.